The sources sit in one flat directory, so headers like the delay dialog, main window, timer table and X10 codes are all included by bare name. We want the code grouped into subsystem folders (shell, store, timers, groups, x10), with every includer naming headers by their folder path.

This test drives TRB's shutdown during a delay, during the quick routine's wait and during a loop-timer pass. Today it pulls in delaydialog.h, mainmenu.h, mainwindow.h, quicksetupwindow.h, settingsrowkeeper.h, simulatedfirecracker.h, timerswindow.h, timertable.h, trbdatabase.h and x10codes.h by bare name, which only works while everything lives in one directory. Once the headers move into subsystem folders, each include has to spell its folder. That is clearer than adding every new folder to the include search path, which would keep bare names working but hide where each header lives and risk name clashes. fixturefiles.h and runningtrb.h stay bare because they belong with the tests. I re-sort the includes alphabetically by their new paths.

The build system probably needs its source lists and include roots updated. Other includers need the same rewrite and still need a look. The test's behaviour must not change: it should still compile and pass as before.